The app reads engine UCI moves in two places: once to get the from and to squares (for the best-move arrow and legality checks), and again to find the promotion piece when the engine plays its move in a game. Each does its own string handling, so the two could disagree about what a given bestmove means. I want one decoder, shared with the chess code, to turn an engine's UCI text into a move. Arrows, legality checks and the engine's played move should then all agree, including on promotions and on malformed text.

Right now `uci_squares` hand-parses UCI text. It needs at least four characters and parses characters 0–1 and 2–3 with `chess::parse_square`, ignoring anything after them. In `handle_engine_output` I use those squares for the arrow and for `has_legal_move`. I then pass the raw string and the squares to `play_engine_move`, which rebuilds a `chess::Move` with `uci_promotion_piece(uci)`. So the squares and the promotion piece come from two separate readings of the same text, and nothing ties them together.

I'd rather decode the best move once with `chess::decode_uci` from `chess/uci_move.h` and carry the resulting `chess::Move` through. `handle_engine_output` decodes it, derives `MoveSquares` from `from`/`to` for the arrow and `has_legal_move`, and hands the decoded move to `play_engine_move`. That function then only checks `is_legal` and derives its squares from the move. I also keep `uci_squares` but have it delegate to the same decoder, so its other callers get the same interpretation. The alternative of fixing up both parsers in place keeps two sources of truth, which is exactly the problem. `play_engine_move` still takes the UCI string, which is probably used further down, for example for notation or recording. I need to check whether `uci_promotion_piece` still has callers and drop it if not.

Edge cases: the decoder's rules may be stricter than the old "first four characters" check. Text with trailing junk might now be rejected where it used to yield squares, so I should confirm what `decode_uci` accepts. A rejected bestmove returns `Task::none()` early, before `analysis.best_move` is set, as it did before. Tests should pin a promotion bestmove such as "e7e8q" or an underpromotion being played with the right piece, and a malformed or short bestmove producing no arrow and no move. They should also check that a decodable but illegal move leaves the arrow unset while still recording `best_move`.